The simulator's session picture stays frozen unless a test changes it, so a host's refresh handling can't be exercised. Also, a group ordered closed, open or on-schedule shows the raw order number instead of the state word a real server reports. Both should behave realistically.

Today the picture request handler checks that the request bytes past offset 12 are zero and builds the reply from whatever SimCore holds, so the picture never moves on its own. The group-order branch writes the order from offset 36 straight into words[0] as a qint16. A real server reports a different state word: 2 for an order of 0 (closed), 3 for 1 (open), and 1 for 2 (on its schedule). I'm mapping this through groupStateOfOrder, and any other value passes through unchanged so odd orders still round-trip.

For the changing picture, the core now carries a mode and a PictureMotion. In "request" mode, the picture case calls changeAll on the state before building the reply, so every answer differs. The "second" mode is driven by a server-thread timer rather than from here. The timer does this under the core mutex, but I still need to check that answer() holds it. Tests should pin the three order mappings plus passthrough, that "none" leaves consecutive pictures identical, and that "request" mode with a fixed seed changes them deterministically.